The Excel column settings and the text position settings are both stored in the same kind of file: an [LDB] section holding numbered 項目 keys, with "*" as the default value. Each feature has its own copy of the code that reads and writes that format, and the two copies must stay byte-for-byte identical. The format should live in one place, so both features read and write it the same way. Behaviour should stay as it is: same keys, same defaults, same trimming, same atomic save and same error reporting.

Today ReadExcelColumns loops over its seven slots and calls GetProfileString("LDB", ItemKey(i), "*", file) for each one. SaveExcelColumns builds "[LDB]" plus "項目N = value" lines, trimming each value with TrimBlanks and ending with an empty line. It then encodes the lines and writes them atomically. ReadTextPositions and SaveTextPositions do exactly the same for fourteen items. Even the private ItemKey helper is duplicated. That is the reason to move the format into one shared pair of functions in common, one to read N items and one to write a span of values.

I could give the shared reader a template over array size, but a plain count plus a returned vector keeps the header simple. Each caller copies the values into its fixed array with std::copy, passing 7 here. The count must match the array size, or the copy would run off the end or leave slots empty, so I pass it deliberately. The writer throws Failure just as WriteFileAtomically did, so the existing catch and the Failed outcome stay untouched. The Refused check for a "0" box still runs before any write.

This file no longer needs FileIo.h or ProfileReader.h, and it gains <algorithm>. The text-positions file changes the same way. A test should check that the shared writer produces the same bytes as before, including the trimmed values and the trailing empty line. It should also check that reading a missing key still yields "*", for both the 7-item and the 14-item counts.